Several report tests each repeat the same steps to write a report to PDF. They export it, check that the file is not tiny, and, when KELM_REPORT_LOOK is set, export a second copy there for a person to look at. The copies can drift apart, and file names are written by hand. The wanted outcome is one shared behaviour across the report tests, with file names taken from the report.

In the klients test, printoutWithVatOnTop exports the report to a hard-coded rptKlientS.pdf under m_out. It checks that the file is larger than 1000 bytes and exports again into the KELM_REPORT_LOOK directory if that variable is set. The waybill, DAI and balance tests do the same with their own literal names. One test's writePdf already builds the name from r.name() plus a suffix. I will move this into a shared helper, writeReportPdf, in reportcheck.h. It takes the report, a directory and an optional suffix, writes the file, makes the extra copy when the variable is set, and returns the path.

Each caller then keeps only the size check. I am keeping that check in the test rather than in the helper because QVERIFY inside a non-void function is awkward. Deriving the name from r.name() means the balance test passes "-money" and "-fuel" instead of full names. That relies on r.name() returning rptBalans, rptKlientS and the others, which probably holds but needs a check. Each touched test file also needs the reportcheck.h include. The tests should still fail when a produced PDF is 1000 bytes or smaller.